When files are dragged onto a file-drop dialog and the cursor first comes in through the narrow scrolling band along the window's edges while Ctrl, Shift or Alt is held, the dialog never sorts the dragged files. The drop is then lost even though the files match the dialog's extension filters. A drag with a modifier held should work the same way wherever it enters the window. Accepted files should be dropped, and files the filters reject (for example a .wav where only .mpg is allowed) should still be refused.

In CFileDropTarget, OnDragScroll answers DROPEFFECT_NONE away from the edge band. Inside the band it answers DROPEFFECT_SCROLL combined with LINK, COPY or MOVE when a modifier is held, and plain COPY|MOVE when none is. The framework's drag entry asks the scroll hook first. As I understand the base COleDropTarget, a scroll answer makes it skip OnDragEnter, so m_pDialog->OnDragEnterFiles never runs for that drag. The dialog's preparation, sorting the files against its filters, never happens, and the later drop fails. Without a modifier the answer carries no SCROLL bit, so the ordinary enter path still runs, which is why only modifier drags break.

I would rather not change the answers OnDragScroll gives, because the existing test pins them and the band should keep scrolling. Instead I will have the target remember whether the window has heard of the current drag. I will add a BOOL member, m_bEntered, initialised to FALSE in the header. OnDragEnter sets it. OnDragLeave and OnDropEx clear it. As far as I know OnDropEx is always tried before OnDrop, so clearing the flag there covers a drop whichever hook ends up handling it. In OnDragScroll, when the answer has the SCROLL bit, the flag is still clear and the base class holds a data object in m_lpDataObject, I set the flag and call OnDragEnterFiles myself. I wrap that pointer in a local COleDataObject attached without auto-release, so the reference stays owned by the base class. To make this easy to read, I will first compute the answer as a single value and then return it.

There are some edge cases. Scroll answers repeat while the cursor sits in the band, and the flag keeps the dialog from being told more than once. A drag that enters normally already sets the flag, so a later scroll inside the band adds nothing. Clearing the flag on leave and drop means the next drag starts fresh. The m_lpDataObject null check guards against a scroll callback arriving with no drag data. I am assuming the base class sets that pointer before it consults the scroll hook; that is probably right, but it is worth confirming.

The test should drop a matching file at a point inside the band, once each with MK_CONTROL, MK_SHIFT and MK_ALT. Each drop should give a non-NONE effect, and the dialog's dropped list should contain exactly that file. A second case should drop a non-matching extension through the band with Ctrl held and expect DROPEFFECT_NONE with nothing dropped, to show the filters still apply. The existing assertions on the OnDragScroll answers should keep passing unchanged.